An application using the DIS module has no way to step through remote entities and ride along with the next or previous one, or only the moving ones. It also cannot hand the module a View Control record it has built itself. The module's own View Control handling is not hooked up either, so incoming View Control PDUs go unanswered. These should work through the public interface.

The public header exposes lookups between objects and entity IDs, and indexed access to inbound entities, but nothing to cycle through them. disMain's addPDUCallbacks only has a comment saying the View Control handler would come with the view control code, and removePDUCallbacks is empty. I'll add four thin wrappers that return the ksPlayer of the next or previous entity, plain or moving-only. They forward to new disMain methods, which return null unless receiving. A fifth wrapper takes a forward-declared DtNetViewControlPdu, so the header needs no network headers, and passes it to processViewPdu as a raw packet with null data.

I'll register disView::viewControlCb for DtViewControlPduKind and remove it on teardown, guarded on exConn. Tests should check that the calls return null when not receiving, that next and prev wrap or stop consistently, that the moving variants skip still entities, and that the callback is removed exactly once.